The command-line `candora-admin informe ID --salida ARCHIVO` only writes HTML. Given a .pdf name it refuses and tells the user to save the PDF from the person's card in the GUI. Administrators want to get the personal-data report as a PDF straight from the command line, so that scripted and unattended runs can produce it too.

Today `informe` checks whether `salida` ends in ".pdf" (case-insensitive), prints a message pointing to the card's "Guardar una copia", and returns 2 before it opens the store. Meanwhile the card's `frmCVhtml::exportar` already turns the page into PDF with QTextDocument and QPdfWriter at A4, drawn into a buffer so the file is written whole. I want that same rendering in one shared helper that both the window and `EscribirPágina` call. Then every admin command that writes a page gets PDF just by its file name, and `informe` no longer needs a special case of its own. I only need to drop the refusal and widen the usage text to show ARCHIVO.html|ARCHIVO.pdf. The PDF title comes from the file's base name.

The catch is that drawing text needs Qt's fonts, which need a QGuiApplication. So `main` creates one only when some argument ends in .pdf, sets the offscreen platform if none is set, and keeps Qt's platform noise off stderr. A test should write the report as PDF, expect exit code 0 and empty errors, and read the text back to find the person's name, the title and "Historial de accesos".